Within a single search request, the keyword search, the property step, the forwarding and the result page each open a database's index files on their own. If the index is rebuilt mid-request, these steps may read different builds and give inconsistent results. Each database should be opened once per request, and every step should read that one build.

Right now search_all opens a local IndexFileSet for each database and closes it after searching. It works out the index type inline, where a phrase database (save_file) is forced to at least 1 so its pair lists load. forward_request opens the shared index_set() again whenever the hit's database changes, and that reopen goes by the table entry's raw IndexType. So every step opens its own set, and a rebuild in between splits the request across builds. I will give SearchDatabase a shared_ptr to an open set, add search_open_databases to open every entry once with search_index_type, and keep the vector in SearcherState so later steps can reach it by id. A set that fails to open is reported by the reader and stays closed.

I will pull the index-type rule into search_index_type so the search and the opener use one rule. search_all still opens its own set when the entry has none, which is the test path. The keyword step has to parse before it opens anything, so a parse error opens nothing. Then it opens, and the property-only path reads the same sets. request_free clears the databases. A test should check that a phrase database with IndexType 0 opens with the pair lists, that a set which cannot be opened is skipped, and that forwarding reads paths from the kept set.